When a game of Hangperson ends and the box reveals the word (after a win, a loss or a give-up), the player sees only the word and never learns what it means. The player wants that box to offer the word's meaning from the dictionary on their machine, behind the box's details button. It should be looked up only once the word is revealed. Without a dictionary, or without an entry for the word, the box should stay exactly as it is today.

Today cmdSubmit_Click passes every announcement in result.announcements straight to ShowMessage, and cmdGive_Click does the same with game_->giveUp(). Nothing attaches a meaning. The Message struct now carries a details string, and the message box shows it behind "Show Details..." when it is not empty. So this window only has to fill that field for the boxes that reveal the word. I'll put a small helper, announce, in the anonymous namespace. It takes game_->secretWord() and the box. It checks game::messages::revealsTheWord, which recognises a box by its title and style rather than by comparing whole messages, and only then calls dictionary::meaningOf. Doing the lookup here, as the box opens, means no dictionary is read mid-game and the word never leaks early. Every other box goes to ShowMessage unchanged.

Edge cases: meaningOf probably returns an empty string when there is no dictionary or no entry, so the box keeps no details button. Winning announcements may include boxes that are not reveals, and those must get no details. Tests should pin down that a loss, a give-up and a win each carry the meaning when a dictionary is present, and that nothing changes without one. The test main points WNSEARCHDIR at an empty directory so the machine's dictionary never affects results.